Some self-check harness modes, such as the block editor layout and popup clamp tests, need the app to run on the offscreen Qt platform so they work headless, for example in CI. Today the app has no way of knowing which self-checks need that, so they depend on the environment they are launched from.

There is already a static table from selfChecks() and a lookup, matchingSelfCheck(args), that finds the self-check whose flag matches the command-line arguments. Nothing in the class says whether a matched check needs the offscreen platform. That decision probably has to be made before the QGuiApplication is built, so it has to work from the raw argument list alone. I'll add a static list of the harness flags that need offscreen: the block editor layout, session switch, adversarial review, script row visual and popup clamp tests. I'll also add usesOffscreenPlatform(args), which resolves the args through matchingSelfCheck and checks whether the matched flag is in that list.

I'm not adding a field to each SelfCheck entry, because that would touch every row of the table. Going through matchingSelfCheck means the offscreen rule uses the same matching as the checks themselves. If nothing matches, the function returns false and normal launches are unchanged. The caller in main probably still needs to set QT_QPA_PLATFORM, or the equivalent, before the app object exists. A test should assert true for each listed flag, false for a self-check flag not in the list, and false for empty or unrelated args.